Several lobby behaviours are wrong in ways players notice. A late joiner's welcome waits until the whole chat history has arrived, so the lobby looks stalled; the welcome should appear at once, with earlier lines filling in above it. The host's start goes ahead without knowing whether members received it. It should wait briefly, name anyone who did not answer, and return to the locked game if the start could not be sent at all. Clicks during the start must not derail it. Screen effects such as flags, sounds and titles should happen in a sensible order.

At present the late joiner's welcome is held back. `welcomePending_` marks it as waiting and `ShowPendingWelcome` prints it once the host's history ends, so the player sees nothing new until every history line has come in. If the end never arrives, the welcome probably never shows. I would rather print the welcome as soon as the join completes and slot history lines in above it. For that the chat needs to insert lines, not only append them, so `ChatPanel` gains `Insert(below, …)`, which pushes the lines above upward. It also gains a running count `LinesAdded()`. The lobby keeps `welcomeMark_`, the count when the welcome began. A history line then goes above `LinesAdded() - welcomeMark_` lines. That keeps it above the welcome even when chat that arrived later has pushed the welcome up.

I count lines rather than store a position because positions shift on every `Add`, while the count only ever rises. `Insert` has to drop anything aimed above the top row, since that is already out of sight. A history line longer than one chat line wraps into several rows at the same spot. Lines that come after the host's end marker, or from someone who is not the host, or ends meant for another member, must be ignored. To stop a flood of history from blocking one tick, I cap reading at `kHistoryReadLimit`, the chat's line count plus two. That covers a full history, its end, and one more message.

For the start, `BeginGame` currently sends START and goes straight on. I want the host to wait up to `kStartDeliveryMs` for every member to acknowledge. The work comes back as `StartSteps`, which `FinishStart` applies. If the START went out, each silent member is named with text 445 and the launch proceeds. If it could not be sent at all, `shutDown` stays false, the network is kept, text 446 is shown and the game goes back to HostLocked. Text 444 announces the wait. Once the start has begun, nothing the player does may stop it. `OpenProvider`, `CloseNetwork` and `RefreshGames` therefore return early while the phase is Starting. The other player actions probably need the same guard, and I should check each of them. `OutsideGame()` names the browsing and listing phases that any player step may overtake.

Ordering on the screen also matters. `Lock` takes a callback that runs after the session closes but before the chat line. `NextNation` takes one that runs once the flag shows the new nation, before it is kept and sent. `HostingBegun` lets the lock start blinking only after everything hosting prints has been printed. `GameTitleChanged` covers a join whose title changes while the phase stays put. `SetPhase` clears the title whenever the phase is outside a game.

Smaller fixes go with this. `SessionsFound()` reports the full session count, including sessions that are not joinable, so the list can scroll as far as the name array reaches. Its count resets wherever `games_` is cleared. `EnterLobby` should refresh the colour sample or flag only when the saved choice is in range.

Tests should pin down several things. History lines must land above the welcome in their own colours, in arrival order. A line sent after the end must change nothing. Another member's end marker must not stop reading. Table cases should cover the start: everyone acknowledges; one listed member is silent and named; an unlisted id is silent and named by number; a send fails and the game returns to locked. For each case the test should check the phase and the chat's final lines, such as "T444", "BobT445" and "Starting game".